Several units of the engine each keep their own copy of the set of blank characters JSON allows around tokens, and some also keep their own test for control characters. The copies are spelled differently: a constant, a string literal, and a hand-written comparison. The reply reader is one of these units. The blank set should be defined once and shared, so the units cannot drift apart when one of them changes.

The reply reader keeps a file-local `kBlanks` holding space, tab, carriage return and newline. `Reply::read` uses it to skip leading blanks before deciding the reply's kind from its first meaningful byte. `readDocument` uses it to find the last meaningful byte of a chunk, so it can tell whether an error document has closed with '}'. Other units define the same four characters in their own way: `startsAnObject` uses a literal, and the surrogate splitter's `isBlank` uses chained comparisons. The control-byte test is also written out twice. I am moving these into the shared util header as `kJsonBlanks`, a `string_view`, and `isControlByte`. The header already holds the shared JSON helpers, so there is no need for a second small header. Using a `string_view` lets `find_first_not_of` and `find_last_not_of` take it directly, and `isBlank` can do a `find` on it.

In this file I drop the local constant, include the util header, and qualify both uses with the namespace. The character set is the same, so the result should be unchanged. That includes the case of a chunk that is entirely blank: `read` still returns true and waits for more. Existing tests of reply kind detection should still pass. It would help to add a test for a reply that starts with mixed tabs and CRLF and for an error document that ends in trailing newlines.